Process, mapping and event handles in the patcher UI (the client process, the credential block and its event) are held as bare handle values. Each one has to be closed by hand on every path, and a missed close leaks the handle or leaves a stale copy behind. The handles should be freed automatically when they are replaced or when their owner goes away, here and wherever else such handles are stored as members.

Right now VeskPatchUI keeps m_clientProcess, m_credentialBlock and m_credentialEvent as plain os::Handle values that start at os::kNullHandle. WriteCredentialBlock creates a mapping and has to call os::CloseHandle on each early return after the mapping is created. LaunchClient overwrites m_credentialEvent with a new os::CreateEvent() result, and nothing at that assignment closes the old one, so whether it is closed depends on code elsewhere, probably CloseCredentialHandles. I want to hold these members as os::OwnedHandle, an owning RAII wrapper. Then a reset or a move closes what was held before, and the destructor closes the rest. I do not want to add more explicit close calls, because every new error path would need one too.

The raw handle still has to reach the code that uses it. IsClientRunning will compare get() against kNullHandle. StartClient will pass get() into the inherited list. WriteCredentialBlock will move the mapping into the member and return its get(), so the caller never owns that value. The same member change applies to the other classes that store handles. CloseCredentialHandles and any other manual close still need a look so nothing gets closed twice. A test should check that a second launch releases the first launch's block and event, and that the failure paths leave no open mapping.